When the database is out of reach, nobody can log in or punch at a terminal, so their time is lost. Terminals should save log-ins and punches locally and write them to the database once it is back. A punch written back later must be treated exactly like a live one, including the midnight repair of a shift left open and the administrator alert that repair can raise.

Today `logIn` does all of the midnight repair inline. It reads the newest record and decides the clock offer. If a repair is due, it checks outbox availability, opens a `TimeAudit` and a `Transaction`, and decides again under the write lock. It then closes the shift at midnight, throwing `err::Locked` if the close fails. For yesterday's shift it reopens one at 12:00 am, and it queues an alert when the repair is `RepairEarlier` or the closed hours pass `notifyHours()`. A punch replayed from a terminal's journal needs exactly that decision, but inside a transaction that the write-back code owns.

So I'll lift the repair into a function that takes the caller's `Database&` and `TimeAudit&`. It returns the offer, the newest record after the repair, the closed shift and any alert id, and `logIn` keeps its early check and its own transaction. The new function calls `outbox::available` inside the transaction. A failed look-up would end that transaction, so `logIn` still asks before opening it, and other callers will probably have to do the same. That deserves a look.

I'll also put the clock-in time of any shift still open after log-in into `LogInResult`. The terminal can then record it in its journal and show the clock line while offline.

Tests should pin down several things:
- log-in repairs behave as before, including the alert cases;
- a replayed punch gets the same close and reopen at midnight;
- the new clock-in field is set only when a shift stays open.